Macro uploads over a wireless link are only checked for a link that is down from the start. If the link drops after the session has begun but before the macro image is sent, the upload must report failure, send no image, and still close the configuration session.

The existing WirelessLinkDownSendsNothing test covers a link that is down throughout. In that case WriteMacros sends no image and queries kCmdLinkState six times. That says nothing about a link that is up at first and then drops. The link is checked before the information block, before BeginConfig, and before the image. I want a test that fails only the check before the image. The fault hook takes an index, and with 2 it probably hits that third check if counting starts at zero; I should confirm the counting before relying on it. The fault is a StatusFF reply, so the later check before EndConfig sees the link again.

The test should pin three things. WriteMacros returns kUploadFailed rather than a partial success. No kCmdWriteMacroImage frame goes out. Exactly one kCmdEndConfig frame is sent, so the session that BeginConfig opened is closed and the device is not left in configuration mode. If the upload path skips EndConfig after an aborted image, that path needs a fix too.